The UI test binaries carry weight that doesn't belong in them. The window-load test for the mesh viewer still contains a large-mosaic timing run. It only skips unless an environment variable points at a prepared folder, and it is really a benchmark, not a check. Each UI test also starts through its own stock Qt test main, so there is no single place to set up the common test environment. I want the load test to hold only real checks, and to start the same way as the other UI tests.

`largeMosaicThroughTheWindow` in `FormViewMeshLoadTest` is described in its own comment as a measurement, not a test. It calls `QSKIP` unless `DELVA_MOSAIC_DIR` is set. When it does run, it opens a 4 by 4 rectangle of 3601-sample tiles through `OnMultiDialog` and `miOpenMultiHGTClick`, times the run with a `QElapsedTimer` started from a zero-delay `QTimer`, and prints the milliseconds. It checks only that there are no messages, that the mesh has 14401 columns and that the image is 14401 high. In a normal run it is a skipped entry, and in a timing run it is better driven as a benchmark outside the suite. I am taking it out rather than keeping it behind the variable. The loading checks that remain in this file, such as `rasterLoad` and the empty-mesh case, are the actual checks.

The second point is the entry point. Right now the file ends in `QTEST_MAIN(FormViewMeshLoadTest)`, and the other UI test files each do the same. I am switching them all to one shared main from `support/ui/test_main.h`. Whatever setup the UI tests need at startup then lives in one header and is not repeated or left out per file. The moc include stays after the macro, as before. The same sweep trims other UI tests whose detail the core tests already pin, which leaves the wiring checks.

After the removal, `QElapsedTimer` and `QTimer` may no longer be used in this file. `OnMultiDialog` may also lose its only caller here. I still need to check both before deciding whether to keep them. For verification, the binary should build and run every remaining slot through the shared main, with nothing skipped for a missing environment variable.